The handling of short English words is split across two places. The general short-word rules ("a number", a lone "I", "X by X", "if", "as well as") hand-code phrases that really belong with the set phrases of "at", "by", "in", "of" and "on". That makes the phrase handling hard to extend and hard to check. I want all short-word phrase handling kept in one place, driven by phrase data where possible, with the same results as today. I also want the behaviour pinned down by tests that include near misses.

Today ShortWordRules lives next to the general disambiguation rules. For one-letter words it gives "a number" a noun reading, with features 8 when "of" follows and 0 otherwise. It also settles a lowercase-mode "i" before a verb, or before an adverb and a verb, as a pronoun-like reading. For two-letter words, when i is not the last word, it does several things. It marks "X by X" with equal neighbours as adverbial (18, 26). It defers to MarkShortSetPhrase and to IfRules. It marks "as well as" with category 17 and class '*'. These phrases duplicate the job of the set-phrase table, which is being reworked into rows that carry the head, the following words, the effect and the tests around it. Keeping two homes for phrases invites drift.

So I'm moving ShortWordRules out of this file into the set-phrase code. Its declaration in the shared header already exists and stays. The moved code still needs some helpers from here. NounReading has to leave the anonymous namespace, so I'm opening that namespace after it rather than before it. IfRules must be reachable through the header as well; I still need to check that its definition ends up outside the anonymous namespace. Both are being declared in the header. I considered leaving ShortWordRules here and only calling into the table. That would keep "as well as" and "X by X" as special cases beside rows that express the same effects, which defeats the point.

The bounds have to survive the move exactly. The "a number" case requires i < n - 1. The two-letter path returns when i >= n - 1. "as well as" needs i < n - 2. "X by X" compares W(i-1) and W(i+1) by text and needs i > 0. The test should check per-word readings after pass 0 for each phrase and its near misses. Examples are "as well" at the end of a sentence against "as well as me", "in order" with and without "to", and "a certain number of".